The screenshot tool renders the window only under the default light palette, so nobody can see how it looks on a dark desktop theme. The dark palette the contrast tests use lives only in a test file and covers just a handful of colour roles, leaving link colour, bevel shades, placeholder and disabled text at Qt's defaults. I want screenshots and tests to render with one shared dark palette that looks like a real desktop dark theme, so what we publish and what we test match.

Right now `DarkPalette()` sits in a test file next to `DrawnContrast` and `UnreadableTexts`. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and the two tooltip roles. Every other role keeps whatever a default `QPalette` gives, which is probably the light theme's values. So frames and bevels are drawn with light shades on a dark window, placeholder text is picked by Qt, and the Link role stays at its default, likely a dark blue. That matters now because the About box is about to colour its support and vendor addresses from `QPalette::Link` whenever `LightPalette()` is false. With the old palette those links would probably be hard to read on a dark window.

I am moving the function into the window-style code and declaring it in its header next to `SetLightColour` and `ContrastRatio`. That way the screenshot tool, which will render the window under a dark palette, and the tests both call the same definition. I could copy it into the screenshot tool instead, but two copies would drift apart, and the screenshots would stop showing what the tests check. I am also setting Light, Midlight, Mid, Dark and Shadow to a graded range of greys, a light PlaceholderText, a light-blue Link, and a muted grey for disabled WindowText, Text and ButtonText, so that greyed-out controls still look disabled.

The contrast test only judges enabled texts, so the disabled greys fall outside it. A test should pin down that under `DarkPalette()` the About box's link labels, like every other enabled text, reach a `ContrastRatio` of at least 4.5 against their background. The existing contrast tests also need to build against the shared function after the move.